Several IM test files each carry their own hand-written recorder class. Each one is a callback that appends text lines or pairs to a vector under a mutex and offers accessors such as Lines(), Events(), Count(), Clear() and WaitFor(). The copies differ in small ways. Some getters are const and some are not, and some tests have their own ad-hoc mutex-and-vector pair for ordering checks. I want every test to build on one shared, thread-safe recording helper from the test support code, so the contact e2e test stops duplicating this plumbing. Its assertions should read the recorded reports the same way the other tests do.

In this contact e2e test, ContactRecorder implements ZarnImAppCallback. It turns OnContactUpdate, the alias report and OnHandleContactVerifyRequestComplete into strings. It also owns a private Add that pushes onto lines_ under a mutable std::mutex, plus a public const Lines() that copies the vector under the same lock. Almost the same mutex-and-vector code appears in the unit test's Heard class and in the Recorder classes of the other IM e2e tests, each with its own accessor names. That is the whole problem: the behaviour is fine, but every copy has to get the locking right separately, and the names drift from one file to the next (Lines here, Events elsewhere).

The other test files are moving onto a shared support header, tests/support/event_log.h, which provides zarn_test::EventLog. It appears to default to std::string events and is templated for other types, such as pairs or pointers. From its uses it offers Add, a const Events(), Count and WaitFor with a predicate, and WaitForSize. The Heard class in the unit test had a Clear(); I need to check whether EventLog supplies one before I rely on it. For this file I only need Add and Events, both of which the other files clearly use.

So ContactRecorder inherits from ZarnImAppCallback and from EventLog<>. The existing override bodies already call Add(...) with a string, so once the base provides a protected or public Add they compile unchanged. I delete the private Add, Lines(), the mutex and the vector. The <mutex> include goes away and event_log.h comes in; <vector> and <algorithm> stay because the test still sorts a copied vector of lines.

I could keep a Lines() forwarding wrapper so that no test body changes. I would rather not: the point is one vocabulary, and the other files call Events(). Every Lines() call in this file therefore becomes Events(). That covers the AdvanceUntil predicates that check for size 3 or non-empty, the sorted comparison in ContactOperationsReachTheirOwnApplicationIdOnly, the check that heard_b_ stays empty, and the empty checks in StoppingDropsTheQueuedAndDelayedWork. It also covers the local heard object in ARefusedRequestStaysForgottenWhenItsReportStopsTheObject. That class probably derives from ContactRecorder, because it reads requests_during_ alongside Events(), so it inherits the new base without further edits. I need to confirm it does not define its own Add or Lines that would now conflict or hide the base member.

The edge cases are thread-safety and ordering. Reports arrive on the service's worker threads while the test thread polls in AdvanceUntil, so Events() must return a copy taken under the lock, as Lines() did, and never a reference. The comparison after sorting stays valid because the queues may report in either order, as the comment notes. The tests that expect exactly "verified nobody -1" or "verified asker -2" each expect a single line, so they do not rely on insertion order.

No new test is needed for this file, since its expectations do not change. The existing tests already pin down the behaviour I must keep: exactly three reports for application id A, and nothing heard or sent for B. Stopped or destroyed objects must report nothing even after the clock advances 60000 ms. The refused request must surface once with -2 and zero requests during the report. If EventLog itself lacks direct tests, the support code should check that concurrent Add calls are all recorded and that Events() returns them in order.